On the Linux host, an image file whose name contains a backslash cannot be opened or recognised as a source, because every backslash in the path is treated as a folder separator. A name like "a\b.img" picked from the host should open as written. Paths that only exist when their backslashes are read as separators must keep working, as they do today.

Right now SourcesOf and PathIsSourceFile turn the program path into a host path with HostPath, which rewrites every separator to '/'. On Linux a backslash is an ordinary file-name character, so a host file named "a\b.img" becomes "a/b.img". That path names nothing, and the stat in PathIsSourceFile fails. Then the image is not matched as a source, and a target folder on it is not caught either. The storage open path has the same problem.

I'd rather not drop the translation, because program-style paths with backslashes still need to resolve. The shared helper ExistingHostPath keeps HostPath's form when the path has no backslash. Otherwise it stats the path exactly as written, uses that if something is there, and falls back to HostPath's form if not. I apply it wherever the path names a file that should already exist: the device and source paths in SourcesOf, the stat in PathIsSourceFile, and the backend's open. A test should open a hard-linked "a\b.img" as named and "dir\disk.img" through translation, and should check that a missing backslash name still fails.